The test sources do not follow one consistent layout. Some short bodies are spread over several lines, some calls are wrapped well before the line limit the rest of the code uses, and trailing comments in tables do not line up. Each new edit therefore brings layout noise into reviews, and a formatting check cannot be trusted. The tests should match what the project's formatter produces, so that running it again changes nothing. No test's behaviour or meaning may change.

In this language-manager test, several things were wrapped by hand. `SetUp` spans three lines just to call `settings::SetInstalledDir(dir)`. The filename check `EXPECT_EQ` is split across two lines. The `Write` call in `EscapesAreResolved` starts its byte-order-mark literal on the same line as the open parenthesis. The trailing comments in the `broken` table in `ABrokenFileKeepsThePreviousTexts` sit in uneven columns. The other test files have the same kinds of drift: calls wrapped at a narrower width, unsorted `using` declarations, and multi-line `case` bodies. These all look like code written before a single formatter configuration was applied.

I will run the formatter over the test sources instead of fixing spots by hand. Hand fixes would keep disagreeing with the tool, and the point is that a later formatter run has nothing to do. That means I accept its choices even where they look worse. Short functions, calls and `case` labels get joined onto one line. Adjacent string literals each get their own line.

The risky spots are the string literals, because splitting or joining them could change the bytes. Adjacent-literal concatenation leaves the resulting string unchanged. In the `EscapesAreResolved` test, the `"\xEF\xBB\xBF"` prefix and the raw JSON literal must stay two separate tokens, and the formatter keeps them so. The same applies elsewhere to `"\xFF\xFE"` followed by `"a..."`. Merging those two would turn `\xFEa` into a single hex escape and break the UTF-16 case. The formatter never merges literals, but I will check those lines carefully anyway. The sorted `using` lines only reorder declarations and have no effect on behaviour. Nothing needs a new test. The existing tests must pass unchanged, and a second formatter pass should leave every file exactly as it is.